The logon-script test fixture carries a small trimming helper that only one callback uses. It adds a member and a jump-away for no reuse. I want it folded into that callback so the fixture reads more compactly, with the recorded status-bar text unchanged. This fits a wider tidy-up of the session tests.

Today `Trimmed(Y)` takes `RowText(Y)` and finds the first non-blank with `find_first_not_of(' ')`. If there is none (npos) it returns an empty string; otherwise it returns the substring from that point. Its only caller is the `Seen` lambda inside `Run`, which pushes `Trimmed(App.Console->Rows)` onto `Bar`. Keeping a named member for one call site isn't worth it, so I'll compute the trimmed row inline in the lambda and move the comment along with it.

To keep the no-blank case without an explicit branch, I'll clamp the start with `std::min(Row.size(), Row.find_first_not_of(' '))`. When the search returns npos, the clamp gives `size()`, and `substr(size())` is an empty string, which matches the old result. Only leading blanks are dropped, before and after, even though the comment says "around". `std::min` needs `<algorithm>`, which probably comes in transitively, but I should check the includes. No new test is needed: the existing assertions on `Bar` already pin the trimmed status-bar text and should pass unchanged.